The parallel helpers only offer fork-join calls that return once all the work is done. For mid-sized point sets, the Remez search needs to hand work to the other core during a pass, keep searching meanwhile, and only wait for that work later.

Today the helper file offers KALTAP_Parallel_For and KALTAP_Parallel_Pair. Each takes the Helper from helper(), or does the work inline when that is null on a single core. Parallel_Pair suits pieces of a few microseconds, but the caller has to wait for both parts. The engine's look-ahead instead has to run alongside the search loop and stop when the search signals it. So I need a start that returns at once and a separate join.

I plan to build this from the Helper's own run and wait calls. Start hands a small trampoline to h->run, and run probably returns without waiting, since waiting is the job of h->wait. Join calls h->wait. The task and context are kept in a static thread_local Job rather than on the stack, so the pointer given to run still holds after Start returns.

On a single core, Start returns false and runs nothing, and the engine then has to do without the look-ahead. Calling Start twice before a Join would overwrite the Job. Calling any other parallel routine in between would probably fight over the same helper. So the header comment forbids both.

A test should check three things. Start returns false when only one thread is in use. The task receives the context it was given. Join returns only after the task has finished.